Some bank statements print every amount with its currency attached, such as "1.250,00 TL". These cells are not taken as amounts today, so the debit, credit and balance columns of such tables are not read. Amounts carrying TL, TRY or ₺ should be recognised just like bare ones.

Today isAmountCell accepts only a bare number: an optional sign, a leading digit, digits with '.' or ',' separators, then a separator and one or two decimals, anchored at both ends. A trailing " TL" fails that end anchor. Cells like "0,00 TL" or "11.250,00 TL" then count as non-amounts, so the amount columns of such a table are probably never found. I will widen the pattern to allow an optional currency after the decimals, with optional whitespace before it, limited to TL, TRY and the lira sign. An arbitrary alphabetic suffix would be too loose, because it could let descriptive text pass as an amount. I keep the anchors, so a currency before the number or extra text after it is still rejected.

Code that later reads these cells, for instance negating debits or combining debit and credit, probably handles the suffix already or needs a look. The new test row pins this down. Given debit and credit columns with "TL" on every amount, the output should keep the suffix ("1.250,00 TL", "-500,00 TL") and drop the zero side.